Every time the grid opens a folder, it opens and decodes every photo again to make its thumbnails, even photos it thumbnailed before. Large folders are slow to fill on each visit. Finished thumbnails should be kept and reused across sessions, and across cell sizes and quality settings, as long as they still match the photo. The photo itself should only be opened when it has changed or the kept picture is too small.

Today the header exposes a single MakeThumbnail(path, request). It takes the core's DCT-scaled pixels and resizes them to the cell's thumbnail size at the screen's device pixel ratio, so every call opens the photo. I am adding an overload that takes a thumbnail store (null means none) and keeps the old signature as a thin forward. That way existing callers and the pipeline benchmark stay untouched, and the store stays optional. The store is keyed by the photo's absolute path as bytes, so I expose StoreKey too. It returns an absolute path unchanged and otherwise prefixes the working directory. The grid and tests can then compute the same key. I forward-declare ThumbnailStore so the header does not pull in the store's header.

A stored picture has to be sized so that other cells can reuse it. When a photo is made fresh at high quality, I store it at a long side of kStoredCellSize (256) times the pixel ratio, with the ratio floored at 1. A later request is served from the store only if the stamp still matches the photo and the picture is big enough. Big enough means either it is the photo at full size, or it is at least the cell's target size in device pixels. Embedded-only requests skip the store. A fromStore flag lets the grid tell a final, unopened result apart from a decode. Tests should count opens through the decoder's open hook. They should check that a reused thumbnail opens nothing, and that a changed photo or a too-small stored picture opens it again.